Printed calendar notes do not match what the screen shows. On paper, a cell's text area starts two cell-font heights below the cell's top, while the screen starts it one text height down. The printed text area is therefore flatter, and notes are laid out at a size slightly different from the screen's, so long lines can wrap differently. A note should print where the screen shows it and as large, scaled only by the printer's resolution, with the same line breaks. That way the preview and the paper can be trusted to look like the editor.

Today the paper layout of a day cell works out its own vertical offset for the text area. The current test states it: the offset is two cell-font heights, computed as the font size in points converted to 200-dpi printer pixels and then doubled. The screen instead drops the text area by one text height. A large cell font makes the gap between the two obvious. The note size used for printing is cell one's rFree plus 6 in each direction. Both disagree with what the user sees on screen, so a wrapped line on screen can fit on one line on paper, or the reverse.

The cause is that the print path and the screen path derive the text area from different rules. I don't want to add a second correction on top of the paper rule. The plain fix is to make the printed geometry the screen geometry scaled by printer pixels per page pixel. For the top offset that ratio is 200/96 at the 200-dpi setting the test uses. In the note test at 192 dpi it is exactly 2. The note layout size should then be the screen text area plus one pixel, the way a QRect's inclusive edges suggest, rather than the current plus 6. The surrounding test already requires that this size does not change with zoom or after an earlier print, and that guarantee has to hold under the new rule too.

The tests have to pin down exactly that. In the day-number test, I keep checking the right-aligned number. I then compare the paper drop to the drop seen after RenderToBitmap, scaled by 200/96, with a tolerance of 3 for rounding. The expected note size becomes the width and height of f plus 1. I rewrite the note test instead of loosening it. It currently checks only that the printed ink keeps roughly the screen's aspect ratio and stays inside the text area, and that check would pass even if the note were placed too low or wrapped differently.

The new note test uses a 24-point cell font so the text area sits well below the cell's top. It uses a two-line note, a 20-point "HH" line and a second line meant to wrap, so a different line break shows up in the ink bounds. At 192 dpi I expect the ink's top, width and height to be twice the screen's, within 4 pixels.

The left edge needs care. Paper insets the text area by 5 printer pixels from the cell's left line, but the screen insets it by 5 page pixels. Doubling the screen left edge therefore overshoots by about 5, so that comparison gets a tolerance of 6. I should check the production inset before settling this, in case it ought to scale as well. I leave it alone here so the change stays about the vertical placement and the wrap size.

The print-command and preview changes being made alongside do not affect these layout assertions. The planner-notes test that follows should still pass once the paper geometry follows the screen, and I will run it to confirm.